When the sound device fails to open, the status banner in the transmitter window and the input status in the receiver window only say that sound is unavailable, not why. Users cannot tell what went wrong or how to fix it. Both windows should show the reason the last open failed.

Today the transmitter's SoundKeeper gets three actions through SoundLink::Actions. The first calls output_->startOutput() and returns output_->isOpen(). The second stops output. The third passes a status string to banner_->say(). A failed open therefore comes back as a bare false, and the keeper has nothing more specific to report. The audio backends probably know the cause when opening fails, but nothing passes it along. I give SoundLink::Actions a fourth action that returns the last open error. In this window it reads services_.audio->openError(), and in the receiver window it reads input.openError(). I prefer a separate query to making the open action return a string, because the open action keeps its simple bool contract.

The AudioInput and AudioOutput interfaces need an openError() method. The Qt classes get an openError_ member that the open paths must set on failure. They should probably also clear it on success, which still needs a look. SoundKeeper has to call the new action and put the reason into its status message. Every other place that builds SoundLink::Actions, such as test fakes, needs the extra argument. A test should pin down that a fake device failing with a given reason makes the status callback receive text containing that reason. It should also check that an empty error still gives a sensible message.